When a sheet is ripped in strips, the halo of extra rows around each strip is sized in the streaming rip code with its own rough guess at how far the device-grid choke reaches. If that guess falls short, strip output can differ from a whole-sheet rip. The halo should follow the choke's actual reach, whatever its settings.

Today `strip_halo_rows` in the rip setup works out a resampling halo, which is one row for hard resampling and otherwise ceil(source/device)+2 when the scale is not integral. On top of that it estimates the adaptive choke reach as three passes of (a + min_width + 4) device rows. That formula sits apart from the choke code. If the choke's passes change, for example the wide diagonal lines or the light protection, the estimate drifts. It also sees only y dpi, even though the choke is built on both axes. The better place for the reach is next to the choke itself, so the device choke header gets to declare `device_choke_reach_rows(settings)` and `strip_halo_source_rows(..., const DeviceChokeSettings *choke)`, where a null choke means resampling only.

`strip_halo_rows` then only maps `RipChokeSetup` into `DeviceChokeSettings`. That covers src/x/y dpi, the amount, adaptive versus production, min width and protect_light. Because it needs x dpi, it gains a `device_x_dpi` parameter, and every caller has to be updated for it. The overflow checks that throw `runtime_error` must probably move into the new function. The tests keep the resampling-only values: 0 for integral scale, 3 and 1 for non-integral. The choke case should be checked against `strip_halo_source_rows` directly, not against a hand formula.